Comparing two directory trees currently blocks the main window until the scan and classification finish. File comparisons already run in the background and can be stopped, but a directory comparison cannot, so a large or slow tree leaves the user waiting with no way out. Directory comparisons should run in the background the same way: the window reports that a comparison is in progress, and Stop ends it. A stopped scan is treated as a comparison that gave no result. The trees shown before stay on screen, and the usual "Failed to compare directories!" message appears.

Today CMainFrame::CompareDirectories checks for overlap, pushes the settings into dirs_, and calls dirs_.RunDirComparison synchronously. That function scans both roots on the calling thread while a busy guard toggles the seam's busy flag, then hands classification to a CWorker through the seam. Nothing about it goes through comparisons_, so IsComparing stays false, and StopComparison has no way to reach the scan. File comparisons, on the other hand, go through comparisons_->Start. That is the behaviour I want for directories too.

My plan is to split the directory comparison into two parts. The first is a pure function, CDirComparison::Compare. It takes the paths, a snapshot of the options and a std::stop_token, and returns an outcome holding both lists, any failed root, whether the trees are identical, and whether it was stopped. The second is Take, which runs on the GUI thread and installs that outcome into the views. I snapshot the options before starting because the job runs on another thread and must not read the window's state. The frame starts a Directories-kind job and, when it finishes, calls Take. If Take fails, the frame shows the error and leaves the previous trees in place. I'm not keeping the old synchronous path with a stop flag bolted on, because it would never show up as "comparing" to the frame. The background runner should also take a stop_token, so the file path needs adapting from its atomic<bool>.

For edge cases: a stop that arrives after the last node has been classified still counts as stopped, since the user asked for no result. The stop has to reach the scan before it enters its next folder. Here the job is parked inside the folder opener, so the scan probably checks the token when Open returns, before it goes deeper.

The test needs to catch the job mid-scan. I'll add a CHeldOpener that blocks inside Open until the test releases it and reports when it is waiting. With the first pair of trees shown, the test installs the opener, starts a comparison of a second pair, waits until the opener is waiting, and checks that IsComparing is true and that the first tree's root is still the earlier directory. It then stops the comparison, releases the opener and settles. The old trees should remain, and exactly one "Failed to compare directories!" error should be recorded. A scope guard releases the opener and restores the system opener even if an assertion fails, so the background job never outlives the opener.